A player's statistics (net won or lost over all sessions) are capped at the 16-bit limit. Once a total hits that cap it stops, and from then on it no longer moves with the cash. Totals should follow every win and loss exactly and never stick at a limit.

Right now TableState keeps totals and totalsStake as Integer, the same 16-bit type as cash. ChargeTotals and Pay use AddMoney, which stops a total at the 16-bit limit. That is why totalsStake has to record "less where a total stopped", and even so a stuck total drifts away from the cash. My fix is to give totals their own wider type, Total, in TableState, SavedTable, MoneyOnTable, TableEvent, CloseHandRecord and the event outlet, and to add to them with AddTotal. The comment on totalsStake then loses its caveat.

A wider type alone would still let a total reach kTotalLimit one day. So before each deal I reset all the statistics when any total is within what one hand can move of that limit, and I raise a StatisticsDeleted event. The simulator's money check has to test that totals stay short of their limit. Tests should also compare against std::array<Total, 4>. The save format for SavedTable's totals probably needs a look as well.